Sounds with more channels than the audio server's own default layouts cover do not play reliably today. Files with 7, 8 or up to 32 channels, and files at very low or very high sample rates, should be heard at the output whole: from start to end, at full length, with no gaps. This should hold for both 16-bit and float WAV files. Any file the server can take should sound as it would with the standard command-line player, and not be dropped or mangled. A test against a real output should prove it for each channel count, rate and sample format.

The output hands the server its samples as 16-bit at the file's own rate and channel count. A sample spec alone does not tell the server where each channel goes. For 1 to 6 channels the server has default positions. Beyond that, a stream with no usable channel map is probably refused or mis-placed, so 7, 8 or 32 channels are not heard at all. The fix is to build the channel map the way paplay does: take the server's defaults where they exist and extend them with auxiliary positions for the rest. That is why the output file now needs the channel-map header. I also want one place, `outputCanPlay`, that says whether a rate and channel count form a valid spec within `PA_CHANNELS_MAX`, so a file only opens in a format the output can play. That check also bounds the decode buffers sized from rate times channels.

Rate extremes matter too. At a rate of a few hertz, `kAheadMs` of audio rounds down to less than one piece, so the look-ahead is now at least `kPieceFrames` frames. The failure path in the loop thread gets tidied as well. It frees whatever part of the loop or timer was made. While draining mail it polls the eventfd before reading it rather than spinning, since the eventfd never blocks its reader.

The test has to pin down "whole", not just "something was heard". For float and 16-bit, at 8000 and 192000 Hz, and for 1 to 8 and 32 channels, I write a 60 ms tone with the same 440 Hz signal on every channel. For this I need a tone writer in the test support that takes a libsndfile format, so WAVEX float files are covered. I play each file asynchronously, wait for it to finish plus a short tail, and scan the sink recording for samples beyond ±2000.

Three checks follow. Something must be heard. The span from the first loud sample to the last must be within 4 ms of 60 ms. No gap between loud samples may exceed 1 ms, because a 440 Hz tone at ±8000 spends most of each period above the threshold. A dropped piece or a wrong channel layout should therefore show as a gap or a short span. Each case gets its own scoped trace, so a failure names the channel count, rate and format. The test skips when neither parec nor pacat is installed, since it cannot record then.